Decrypted files and the other encrypt/decrypt output each go through their own copy of the "write a temporary file, then rename it over the target" logic. The copies drift apart. Failures say only "No access" with no reason. A temporary file that cannot be removed is dropped silently, and leftovers from earlier runs go unnoticed. Both paths should share one behaviour that reports the reason, warns about leftovers, and keeps file modes correct.

Today `TTargetOutput` in this header duplicates `TPendingOutput` in the other operation. Both try `.quorvane-N.tmp` names up to `TempNameTries`, and both delete the file on every other way out than the rename. `TTargetOutput::Commit` ignores the result of the folder `fsync`, and `Discard` returns nothing, so a temporary file that could not be removed goes unreported. `SetAttributes` mixes mode arithmetic with `fchmod` calls. I am moving the output handling into one shared platform output file that both callers use. That lets the decrypt path report `Discard` failures and leftovers from earlier runs, and add `ReasonText(errno)` to its messages. `TTargetOutput` and its local `SetModificationTime` helper then go away.

What stays specific to decryption is the mode rule. I keep it here as a pure function, `DecryptedFileMode(attrs, permissions)`, returning `mode_t`, so the header now needs `sys/types.h`. The caller computes the mode up front and hands it over instead of doing `fchmod` and `fstat` round trips. The rule itself is unchanged: start from the replaced file's bits when `permissions` is 0 or more, otherwise from a new file's bits. An `attrs` of -1 leaves them alone, `faReadOnly` clears 0222, and otherwise `S_IWUSR` is set. A new file's bits were 0666 after the umask. How the function gets the umask, and whether it must mask with 07777, still needs a look. Tests should pin down every combination of `attrs` -1, read-only and writable with `permissions` given and -1.